A file transfer whose parent folder doesn't exist on the service yet waits behind the task that creates that folder. If the folder gets its row from a service-side rename of a known folder, no such task is found, so the file isn't held back. It should wait for that rename as well.

Today MoveBehindFolderCreation searches the table only after the given task. It looks for a disk-side task (iType 1) that adds a folder (OPER_ADD, tSyncFile.iType 0) whose strRelativePath equals folderPath. A folder can also come into being when the service renames or moves an existing folder to that path. That is a service-side task (iType 0, OPER_RENAME), and its target sits in dataExtension.dataReName.wstrNewName. That field seems to hold an absolute path, not a relative one, so comparing it against folderPath wouldn't match. I'll pass a second argument, folderAbsolute. The caller in WorkTransfer::WaitForFolder builds it with GetAbsolutePath from the sync dir. Deriving it inside the table class would pull system info into it.

The predicate first rejects non-folders. It then branches on iType: disk adds are matched by relative path and service renames by absolute path. Other task kinds still never match. The header comment needs updating to say this. A test should move or rename a folder on the service while a file inside it is queued, and check that the file's task ends up behind the rename. The new ServiceMove helper in the compare rig probably serves this.